When the snapshot budget is given as a fraction of physical memory and that fraction works out smaller than one snapshot of the final state, planning fails with a "must be at least N bytes" error. That message makes sense only for a budget given in bytes. A fraction should still let the run proceed, with room for at least the final state's snapshot. An explicit byte budget that is too small should still be refused.

Right now, plan computes share from snapshotShare and sets p.budgetBytes to share times stackCopies before any check. If share is positive but below slice (four times t.p1·t.p2·t.p3), it returns kBadOption, and it does this whatever form the option took. A value of 1 or below means a fraction of physicalMemory, so on a small memory, or with a tiny fraction such as 1e-9 of 8e9, the user gets an error about bytes they never gave. Share 0 (no bound) must keep skipping the check, and the share > 0 test already handles that.

The check can tell the two forms apart with opts.snapshot_budget > 1, the same threshold snapshotShare uses. A budget in bytes keeps the current error. A fraction gets share raised to slice instead. budgetBytes then has to be computed after that adjustment, so it and r.snapshot_budget both reflect the raised share. The comment on snapshotShare in the header and the help text for --snapshot_budget should describe this. A test should plan a 64×64 uint8 image with snapshot_budget 1e-9 and physicalMemory 8e9, and expect success with snapshot_budget equal to one slice, 16384.